The standard message box (info, warning, error) is a fixed 350×230 window with a 240×150 text area. A longer message only scrolls inside that small box, and under a larger font or higher scaling the text area and the box stay at their designed pixel sizes. The box should grow with its text, wider and taller, up to about twenty lines. Only a longer text should still scroll. The separator line and the Close button should follow the new edges, so that messages stay readable without scrolling and the layout holds together when fonts are larger.

Today kelqStdDialog calls setFixedSize(350, 230) and places each child with setGeometry at hard pixel positions. The browser is 240×150 at (100,10), the line is at y 175, and the Close button is at (270,190). Nothing depends on the text or the font, so long text scrolls in a cramped box. That is the cause: every size is a constant. The sibling dialogs (the ask dialog and the failure dialog) are moving to the same shared fit helpers, so I follow them here instead of using a QLayout. A layout would mean rewriting the placement logic, and the other dialogs keep their designed coordinates as well.

The plan is to place every child with kelq_place at its designed coordinates. I ask kelq_fitTextViewNeed how much room the browser's text needs, capped at kelq_fitX(this, 480) wide and 20 lines tall. I grow the browser right and down to that size, and the helpers probably push the widgets beside or below it along. After that, kelq_fitDialog(this, 350, 230) sizes the dialog and replaces setFixedSize. Then I stretch the line to the dialog width, keeping its left margin on both sides, and pin Close to the right edge with a scaled 10-pixel margin.

The order matters. The text must be set before measuring, and the icon must be placed before the dialog is fitted. Edge cases: empty text, plain text that gets the <qt> wrapper, and already rich text that starts with '<'. Short text must keep at least the old 350×230. A test should check that a short message leaves the minimum size, that a long one widens the box up to the scaled 480 cap and adds height up to 20 lines before it scrolls, that the line spans the width with equal margins, and that Close stays right-aligned and below the line.